The accessible-tree header does two unrelated jobs. It describes how controls read to assistive technology, and it also decides which controls the arrow keys move focus between. Keyboard focus movement belongs with focus handling, not with accessibility, and the paint manager is being split into focused units. The header should cover only the accessible tree, and the arrow-key grouping and direction logic should sit with the keyboard's focus moves.

Today the accessible-tree header declares ArrowGroupOf, the ArrowDirection enum and NextInDirection next to ExposedParent and ExposedChildren. The group lookup returns the options of a control's group or the floating controls of its class, keeping only shown and enabled ones. NextInDirection picks the nearest member in a direction and wraps for a line. None of that concerns what a screen reader sees. The paint manager is being broken into units, with the keyboard's focus moves getting their own FocusNavigation.h, and the paint manager now includes that header instead of AccessibleTree.h. So I drop these declarations here and let the focus unit own them.

One tie stays. The reading order for floating controls should still match the row order the focus moves use, so the header comment points at FocusNavigation.h for that ordering. That is better than keeping a second copy of the ordering. I still need to check every caller of the old functions, probably only the paint manager's key handling, and move the definitions out of the accessible-tree source. A test should pin down that arrow moves within an option group and across key-picture keys behave as before, including wrapping and skipping hidden or disabled members.